The simulated radio on the pseudo-terminal answers later than its scheduled time. The extra delay grows with every wake-up of its loop, and no real radio has it. Replies should go out as close to their exact due time as the system allows, so timing-sensitive clients see realistic behaviour.

PtyRadio::Run loops, waiting on the terminal with poll and waking at least every kIdleNanos (50 ms) to check `stop`. It holds due bytes in `pending` until the terminal takes them. Each reply has an exact due time, but every timed sleep the thread makes can run late by the kernel's default timer slack of 50 µs per wake-up. Over the several waits before a reply, that lateness stacks into a delay a real radio would not show. The fix belongs at the thread level: I will call prctl with PR_SET_TIMERSLACK set to 1 ns at the top of Run. Slack is per-thread, so the call has to run on the thread that executes Run, not in the constructor or in Open.

Other options fit worse. Shortening kIdleNanos does nothing for slack. Busy-spinning near the deadline would burn CPU. The prctl result is ignored, because failure only costs precision. A test could record how late replies go out against their due times and check that the lateness no longer grows with the number of wake-ups. It should allow generous tolerance, since scheduling jitter remains.